The Btn_OK setup line in the new-project dialog runs past the project's column limit. The same is true of several lines in other dialogs and the main window. The sources should be formatted consistently, so that running the project's formatter produces no changes and diffs stay clean.

In TFNew_Project's constructor, the assignment to Btn_OK is a single long call to FormStyle::addFlatButton. It carries position, size and an Ok glyph, and it runs past the line width the formatter now enforces. Btn_Cancel, just below, is already wrapped. The cause is purely layout: the column limit appears to be narrower than when these lines were written. Other files have the same overlong statements, such as TFAbout's Btn_OK, the main window's window flags and the Glyph enum.

I will follow the formatter's own choice and break after the "=", with the call indented on the next line. I won't hand-align the arguments the way Btn_Cancel is split, because a hand layout would just be rewritten on the next format run. Behaviour does not change: same object name, geometry and icon, and the icon size and text follow as before. The useful check is a formatter dry run that reports no changes, plus a build to confirm nothing else moved.